Today, when another writer appends a row the daily summaries cannot hold, the summary catch-up stops at that row and never moves past it. Examples are a null hardware address, a non-integer volume, or sums that overflow. Such rows should instead be handled so the catch-up runs on to the end and every view still shows exactly what the plain statements over ov_traffic would show.

At present a key value a summary table cannot hold stops AddToSummaries with the engine's error and leaves the watermark in ov_sum_state where it was. The sums stay correct, but they stop advancing for good. My plan is to keep a table of stale days, ov_sum_stale, with its key. A bad row marks its day stale, views read that day straight from ov_traffic, and the catch-up keeps going. Marking days this way, rather than rejecting rows, keeps the views exact and still costs the flush nothing. Three triggers on ov_traffic are probably needed so that writes the catch-up cannot see also flag their day.

The new objects change the schema count this test pins. The comment lists four tables and the date index, seven summary tables with the day index on the four per-user ones, and the state table. Adding the stale table, its key and the three triggers brings the sqlite_master count from 17 to 22. The single row in ov_sum_state stays as it is. In the summaries tests, the old stop-the-catch-up test becomes cases that compare the views with the plain statements. These cover a null or blob MAC, a fractional volume, a text packet count, a row with no date, and two 6e18 volumes that overflow when summed in separate steps.